The `vktgera` command line can only run `install` and `numbering`, which is not enough to gate a release from a script. I want a `check` command that runs the installation without changing anything on disk and adds release checks. `install` and `check` should be able to write JSON and HTML reports, `install` should be able to write SHA256SUMS manifests, and `numbering` should be able to write its key lines back into the file list for one object type. A plain install or numbering run must behave exactly as it does today.

Today the options header knows two commands besides help and version, install and numbering. Options carries only the config file, the repository and an upper-cased type that defaults to "TODOS". The parser accepts --config, --repo and --type in either the "--opt VALUE" or "--opt=VALUE" form and rejects anything else as unknown. So none of the release-gate features can even be asked for, and the header comment documents only the two commands.

I'll add kCheck to Command. Options gets two file strings for --report and --report-html and two booleans for --manifest and --write, so the run code can read plain values. The per-command rules belong in the parser, where they fail early with a clear message. I'd rather do that than silently ignore an option the command does not use. The rules are: reports only for install and check, --manifest only for install, --write only for numbering. A report path must not be empty, and a flag may not be repeated. `numbering --write` with type "TODOS" must fail, because the lines have to go into a single section of the file list. The header comment and the usage lines have to say all this, and the "unknown command" and "no command" messages should list check.

Elsewhere the run code needs the dry run for check, the report and manifest writers and the file-list update. The exit-status comment changes so that 1 also covers check. Tests should pin down the following. Each new option parses in both forms. Each misplaced option fails with its message. An empty --report fails, and --write without a real type fails. Parses without any new option should still leave the new fields at their defaults.